While a page is being read, every change to a label's text or font repaints its image at once. A label whose text and font change several times during a read is painted several times. Each label should be painted only once, after the read finishes. Tests that inspect a label's image or paint count must still see the up-to-date result.

Right now TDLabel paints whenever its font, point label or items change. PaintCount simply returns FPaintCount, and the point label and items setters skip a repaint of an unchanged text when FPaintCount is above zero. During TPage loading a label may be set several times, and each set paints an image nobody sees yet. I'll add a private Defer() that, while the owner page's Loading is true, sets the sprite size from FWidth/FHeight so hits still work. It then marks FDeferred and registers with the page once. A public PaintDeferred() clears the flag, deregisters and redraws. The page calls it from PaintDeferredLabels when the read ends.

Readers must not see stale state, so Image() and PaintCount() call PaintDeferred() first, through const_cast because they are const. The setters treat FDeferred like a prior paint when the text is unchanged. The destructor must cancel a pending entry, or the page would call into a freed label. Tests should check that several changes during a read produce one paint, and that destroying a label mid-read is harmless.